The compound-cover test suites contain several cases that check behaviour the cover-specific code probably does not own, or that another test probably already pins. These are: the item list's column headers, cover-name ordering and non-clickable header; the "record removed by another application" path on Edit; multi-row delete; and the register's "Storno leaves stored items untouched" scenario. They make the suites slower and easy to break. Trim these cases so each remaining test checks behaviour specific to compound covers, without losing coverage of saving, filtering and item menus.

The dialog test class currently declares editorListsItemsByCoverName, editVanishedRemovesRow and deleteSelection as private slots next to the other cases. The first opens CDlgCompCover with a QTimer::singleShot callback. It reads every horizontal header label of the item list model, the item names, the fourth cell of row 0, and the selected rows. Then it asserts exact Czech header texts, an alphabetical name order, a "-" band cell, row 0 selected, and that horizontalHeader()->sectionsClickable() is false. The second deletes a record behind the view's back, runs cmd::Edit, and expects the "Záznam byl odstraněn jinou aplikací!" message and the row to disappear. The third selects rows 0 and 2, answers yes, runs cmd::Delete, and checks the confirmation text, the surviving "beta" record and the remaining CompCover_Item count of 2.

These cases mostly exercise generic machinery: list headers and sorting, vanished-record handling on edit, and multi-selection delete in the main list. That machinery is probably shared with other dialogs and views and tested there. Where it is not, I still need to look before deleting. Keeping them here duplicates the assertions, and any change to a header label or a message wording breaks this suite for reasons unrelated to compound covers. The register test ScratchChangesWithoutSaveLeaveTheStoredItems also seems to overlap with FailureWhileWritingItemsLeavesTheOldState and the editor-level Storno behaviour. I plan to drop it as well, after confirming that BeginEditing resetting the scratch table is still asserted somewhere.

I could rewrite these tests to be less brittle, for example by comparing header counts instead of texts. But that would leave tests whose only remaining value is re-checking shared behaviour, so removing them is the cleaner option. The cases that stay, editorChecks, itemKeysBelongToTheDialog, itemMenuGreying, helpButtonOpensContext13, addKeepsThePreviousSelection, editReplacesItems, filter and filterDialogEnabling, keep covering what is specific to this module.

Removing a test body means also removing its slot declaration. Otherwise moc generates a call to a missing member and the build fails at link time. The QHeaderView include appears to exist only for the horizontalHeader() call, so it can go. I must first check that no remaining test uses QHeaderView. QTimer, QItemSelectionModel via selectionModel(), and the yesNoAnswers queue may still be used by other cases. I will leave their includes and helpers alone unless the compiler or a search shows they are now dead.

Some Fixture helpers may end up unused afterwards. These include ItemNames, Names and perhaps the messages-text accessor, plus ScratchIds or StoredItems in the register test fixture. Unused members are not an error, but I want to check for them and remove them only if nothing else references them, so the fixtures do not keep growing stale code.

No new test is needed, since this change only reduces redundancy. The things to confirm are that the remaining suites build without the dropped include and slots, and that the behaviours the dropped cases covered are still asserted elsewhere. Those behaviours are header labels, the vanished-record message on Edit, confirmation plus cascade of items on multi-delete, and scratch reset in BeginEditing. If any of them turns out to have no other coverage, I should move that assertion into the appropriate shared test instead of silently losing it.